When the project configuration screen opens while the main window is maximised, the main window is resized to the editing width anyway. This breaks the maximised layout, and on close the old width is restored over it. A maximised main window should keep its size throughout.

Today, when FormActivate runs with Tag other than 1, it records formMain's width in saved_main_width_ and resizes the main window to kEditWidth. FormClose then resizes back whenever saved_main_width_ is positive. Neither step looks at whether formMain is maximised. So a maximised window gets a width forced on it, which either fights the window manager or leaves it in an odd half-maximised state. Closing then applies a stale width. I'll skip the resize when formMain->isMaximized(). If the user later restores the window, it comes back at the editing width, so there is no need to store or apply a width.

On activation I'll reset saved_main_width_ to 0 first and set it only in the non-maximised branch. That way an earlier value can't leak into a later close. On close I'll also check isMaximized(), because the user may have maximised the window while editing, and resizing a maximised window should not happen. The TabCon show/hide logic stays as it is. A test should maximise formMain, open a project for editing, and check that the window stays maximised both during the edit and after closing. It should also check that a normal window still goes to kEditWidth and gets its width back on close.